Sessions can only acknowledge cumulatively today: there is no mode where acknowledging a message settles that message alone. It is wanted as INDIVIDUAL_ACKNOWLEDGE, which needs STOMP 1.1 or later and should be refused clearly on a 1.0 connection. ACKs, and the NACKs sent on a RabbitMQ rollback, should be named the way the negotiated version expects. Callers also cannot learn which STOMP version the broker chose, so the connection should offer GetProtocolVersion. Finally, when the adapter drops the link because the broker stopped sending heartbeats, the reported failure should give that reason, not a bare socket error.

Today every ACK the session or a message writes is named only by the message id. `AcknowledgeDelivered` calls `client.Ack(message.GetJMSMessageID(), ...)`, `TKsMessage::Acknowledge` does the same with the front property, and the RabbitMQ rollback path sends `client.Nack(message.id)`. That matches STOMP 1.0. A 1.1 or 1.2 broker instead names the message by its subscription and, in 1.2, by the "ack" header of the MESSAGE frame. `Subscribe` also passes only a bool, `AcknowledgesByClient()`, so the subscription is either "ack:client" or auto. "client-individual" cannot be asked for at all.

I am adding `INDIVIDUAL_ACKNOWLEDGE` as a public mode. `Subscribe` maps it to `TKsAckMode::ClientIndividual`, the client-acknowledged modes to `Client`, and everything else to `Auto`. The old bool keeps its name but now also counts individual acknowledgement, because it answers "does the client acknowledge". Where the question is really "does one ACK cover the earlier messages too", the code should use a new `AcknowledgesCumulatively`. Every remaining caller of `AcknowledgesByClient` still needs a look to pick the right one. 1.0 has no client-individual, so `CheckAckModeSupported` throws `EUnsupportedOperationException` from `NewConsumer` and `CreateDurableSubscriber`. It only refuses when the client is logged in and reports 1.0. Before Start the version is not known, so a consumer made then is not refused. I could refuse at session creation instead, but the version is often unknown at that point, so consumer creation is the first place where refusing is meaningful.

The ACK itself becomes a `TKsAckTarget` holding message id, subscription and ack id. On 1.1 and later, the subscription and ack id come from the message's "subscription" and "ack" properties. On 1.0 they stay empty. The client presumably picks the header set that fits the version. For the RabbitMQ rollback, `TConsumed` now carries the same three fields plus the consumer's own subscription id. The list of closed consumers holds consumer ids, while the "subscription" field may now hold the header value. Comparing against the header value would quietly skip or misfire NACKs, so the comparison uses the new `consumer` field. The record is built once, used for the ACK, and then kept only for RabbitMQ, as before.

`GetProtocolVersion` returns `VersionText(client_->GetVersion())`. It returns an empty string when the connection is closed or not logged in, which matches the interface comment.

For the loss cause: both the transport-error callback and the `EKsSocketError` catch in `ReadAsTheReader` pass raw socket text to `ConnectionLost`. If the adapter gave up the link itself, it knows why. `CauseOfLoss` prefers the adapter's `GetLossCause()` when that is non-empty and otherwise keeps the text seen. The callback reads `ownAdapter_`, so I register it after `ownAdapter_` is assigned. Separately, `FrameSkipped` sets `skipsNoted_` whenever a consumer is found. It should only do so when the consumer actually noted the skip, so `NoteSkipped` returns a bool and the consumer's side needs that change.

The test should pin down three things. First, on a 1.0 connection, creating a consumer under individual acknowledgement fails with the exact message. Second, after a 1.2 CONNECTED reply, the SUBSCRIBE carries "ack:client-individual". Third, acknowledging a received message writes exactly one frame, "ACK" with "id:a-1" taken from the message's ack header. Rollback NACK naming and the heartbeat-loss cause deserve their own tests.